When an equation is typed with decimals, such as 0,5x + 0,35 = 0, the linear-case solution still writes its exact results as fractions like −7/10. It may then add an approximation that only repeats the same number as a decimal. A student who works in decimals expects the answer in decimals. Results that are finite decimals should be written as decimals with the chosen separator, and no redundant "≈" part should follow them. Results that are not finite decimals, and input that uses fractions, should keep today's forms.

In `writeLinear`, every exact value is built with `simplest(ExactValue(...))` and rendered by `formulaOf`. That covers −c/b in both branches and the value handed to `writeSquareEquals`. `simplest` knows nothing about the problem, so the form never carries a decimal separator and a rational comes out as a fraction. `approximately` returns an empty row only for integers. For −7/10 it goes on to add an approximation, which for a finite decimal just repeats the number.

`ExactForm` gains an optional `decimalSeparator`, and `formulaOf` prints a finite decimal when `writtenAsDecimal` holds. What I need here is a writer-side `formOf` that wraps `simplest` and probably sets the separator from the problem's `decimalForms` flag. I want to check that helper. I don't want to change `simplest` itself, because it is shared and has no idea whether the user typed decimals or fractions. The same swap is needed wherever the writer shows an exact value: `writeSquareRootOf` and the sum and product check in `writeFactoredAndCheck`. In `approximately`, I return an empty row when the form is written as a decimal, so "= −0,7" is not followed by a copy of itself. Rationals like 1/3 fail the 2^i·5^j denominator test, so they stay fractions and keep their approximation. Input with any fraction leaves `decimalForms` false.

Tests should pin down four things. A decimal linear equation gives "x = −0,7" with no "≈" part. The same equation for x² gives x² = −0,7 and stops with no real roots before `writeSquareEquals`. A 1/3 result keeps its fraction and approximation. Fraction input is unchanged.